De-embedding a shack sweep to the antenna works only through one cable of a given length. Most real feed lines run through jumpers, connectors and lumped losses, and users want to de-embed through the whole path as they typed it for --path, not a single cable.

Today a DeembedLine holds one catalog cable, its length in feet, a velocity factor and a reference impedance. DeembeddedSweep builds a single FeedLine from these and calls DeembedAt for each shack point. Nothing can describe a run made of several elements, so a path read by ReadPathText cannot be carried into de-embedding. I plan to give DeembedLine the parsed path entries, shack end first, plus the text as typed, so reports and JSON inputs can echo it. DeembeddedSweep keeps a vector of PathElement and switches to DeembedThroughPathAt when that vector is not empty. I keep FeedLine for the single-cable case instead of always going through a path, so existing output stays as it is.

Other code has to change too. The reader of a one-cable path should probably fold it back into --cable, --length and --vf. --view tdr has to refuse a path of mixed cables, since it has no single velocity factor. Notes and extrapolation checks have to cover every cable row in the path. Tests should check that a one-cable path gives the same figures as --cable, and that a mixed path is rejected for tdr.